The Linux disk manager tests are split into many small cases that each repeat the same fixture setup for a single check. That makes the suite harder to read than the behaviour it covers. I want the tests grouped by stage of the disk's life. One test should cover creation: where folders and the disk file go, sparse one-time creation, the size bounds, and cleanup after a failed size change. A second should cover resizing, including the error for a missing disk. Every assertion that exists today must still be checked, and the file should be tidied while doing this.

Right now the fixture has five tests. The first checks paths: the base images directory under applicationSupportRoot(), the runtime disk path under Runtimes with the id in upper case, and that ensureLogsDirectory creates a logs folder on a fresh system. The next covers sparse creation, the too-large disk that throws DomainError and leaves nothing behind, and related cases. A third covers growth. The last two stand alone. One checks that resizeRuntimeDisk on a missing disk fails with "Runtime-Disk fehlt: " plus the path and creates nothing. The other checks that a disk whose truncation fails under a test::FileSizeLimit of 1 << 20 throws FileError, is removed, and can be created properly afterwards at 1 << 30 bytes.

The two stand-alone tests are really edge cases of creation and resizing. I'll fold them into the tests they belong to rather than keep them as separate cases. The path test also feeds straight into creation, so it becomes the opening of the creation test, and the test name changes to say both things. I'm not changing any production behaviour. This is only a regrouping of the same checks, plus dropping a stray blank line after the include.

For the creation test, I'll append the failed-truncation case after the too-large case. It uses its own RuntimeConfig, called limited, with diskGB set to 1. The FileSizeLimit stays inside its own block, so the limit is lifted before the retry. Otherwise the second createRuntimeDisk would fail again for the same reason. After the block, I assert runtimeDiskExists is false and then that the retry yields exactly one GiB.

One thing needs checking before I trust the merge. limited comes from test::sampleRuntime(), and earlier in the same test a disk is created from another sampleRuntime() config. If sampleRuntime() hands out the same id every time, that disk already exists. Creation is "once, whatever the size later", so createRuntimeDisk(limited) would probably be a no-op instead of throwing FileError. I need to confirm that sampleRuntime() gives a fresh id, or that the earlier disk is gone by that point. If neither holds, limited needs its own id. As separate tests this never mattered, because each started from a clean fixture.

For the resize test, the missing-disk check goes first, before anything is created. config at that point is the untouched sample, which matches what the old separate test used. After the error check I assert the disk still doesn't exist. The existing flow then sets diskGB to 1 and creates the disk as before. Moving the check earlier keeps the state it relied on. Placing it later would mean deleting a disk mid-test.

Together, the merged tests must still pin down every existing assertion. That covers the exact path layout with upper-case ids, and the logs directory appearing on a fresh system. It covers one-time sparse creation, and both DomainError and FileError leaving no disk behind. It covers that a retry after a lifted size limit creates the full 1 << 30 byte file. On the resize side, it covers the exact German error text naming the path, with nothing created as a side effect, and the growth, never-shrink and log-line behaviour that is already there. The cost is that an uncaught exception early in a merged test hides later checks. The remaining failures surface once the first is fixed, so I accept that for a clearer grouping.